The day report says nothing about selling done while tills were offline. Which cashier sold what offline, which products were overdrawn, and which offline sales were refused as conflicts and on which till should all appear in the report. Managers need this to reconcile the day, in both text and CSV output.

Right now RunDayReport builds its text from DayReportText and its CSV from DayReportCsv, then hands both to DeliverReport and ORs its result with the collected status. Nothing in the report reads offline activity. Forwarding the outbox now also records each refused sale in the store's tbHostOfflineConflict, keyed by document number and till, so the store holds every till's conflicts and not just the standby's. I plan to read that data, plus the offline sales and overdrawn products, with ReadOfflineDay for the same day and cashier filter the report already uses. Then I append its text and CSV sections to the existing ones rather than changing DayReportText itself.

The offline rows carry only a cashier code, so I build a code-to-name map from report.cashiers for the text section. If the read fails I print the error and set status to 1, the way the earlier failure in the function is handled. The rest of the report is still delivered. The offline section should add nothing when the day had no offline selling. A test should pin down the per-cashier sale counts, the overdrawn product and quantity, and each conflict's document, till, cashier and reason.